The summary scanner decides between its 32-byte (AVX2) and 16-byte kernels through a process-wide switch that tests flip and then restore. Any scanner built while the switch is off is affected, whichever caller built it, so parallel or interleaved tests can interfere with one another, and a test that fails before restoring the switch leaves it wrong for every test after it. The choice of vector width should belong to each data-access instance and its scan options, with no shared state, so tests can cover both kernel widths in isolation.

Today `SummaryScanner::SetWideVectorsAllowed` writes the file-level `g_avx2Allowed`. `UseAvx2()` combines that flag with a cached `__builtin_cpu_supports("avx2")` result, and `PickInteger`/`PickFloat` consult it when a scanner picks its kernels. Tests such as the extremes test that skips NaN and infinities, and the one comparing every readable type with masks against brute force, call the setter with false, run the body again, and set it back to true. The pyramid test that sweeps workers and widths sets it on every inner iteration and restores it at the end. All of this is global. An early return from an `ASSERT_EQ` skips the restore, and scans running on several workers at the same moment all read the same flag.

My plan is to carry the choice through the configuration that already travels to the scanner. `DataAccess::ScanOptions` already holds `bufferBytes`, `workers` and `minPiecesPerWorker`. A `wideVectors` member goes next to them, `ScanSummaries` passes `o.wideVectors` into the `SummaryScanner` constructor, and the constructor takes `bool wideVectors = true` so other callers keep their current behaviour. The global becomes a plain `ProcessorHasAvx2()`, and the scanner uses wide kernels only when the caller asks and the processor supports them. A narrower fix would keep the static setter and make it thread-local or RAII-scoped. That still hides state from the caller and does nothing for scans that run on worker threads, so I prefer the explicit parameter.

On the edge cases: `PickInteger` and `PickFloat` take the resolved `wide` bool, which is unused when `GRAFYON_SCAN_AVX2` is not defined, so it needs `[[maybe_unused]]`. The AND with `ProcessorHasAvx2()` must happen before the kernels are picked, so that asking for wide on a machine without AVX2 falls back to SSE and never selects an AVX2 kernel. Once the width is a per-scanner value, it makes sense to choose each lane group's key-width path once as well. I give `LaneGroup` `run`/`flush` function pointers and replace the four pairs of stage/cache vectors with two tuples, `stages` and `caches`, indexed by type. That removes the `ScanRun` member and the `PickIntegerKernel` switch. It is internal cleanup that should leave results unchanged. `DataAccess::Extremes` likewise moves to a `VisitKeyWidth` helper, which still needs a look to confirm that every width is handled the same way as before.

Several test files include `recording_builder.h` by a relative path, and a benchmark uses a path under the access tests directory. I am moving the builder to `viewer/data/test_support/`, so those includes are updated. While touching them I replace the long lists of `using test::...` declarations with `using namespace test;`. I also have to check that this brings no name collisions into the anonymous namespaces, for example with `Recording` or `TempDir`.

In the tests, the helper functions gain a `bool wideVectors` parameter. Each test calls its helper with true and then false, and each helper sets `options.wideVectors` through `SetScanOptions` before `Attach`. The pyramid test sets `options.wideVectors = wide` in its loop, and its trailing restore call is no longer needed. Nothing has to be undone afterwards, so an assertion that fails inside one test can no longer affect another.

The tests should pin down that both widths give identical minimum/maximum values, cache blocks and pyramid storage across worker counts, including NaN, infinity and negative zero, and that no-finite-value handling is the same. On a machine without AVX2 both passes run SSE and must still agree, which is worth keeping in mind when reading a green result there.